Opening a very large answer, or resizing or zooming the answer area, can freeze the window for minutes. Qt lays the text out in timed steps that keep starting over on documents millions of pixels tall. The layout should finish promptly so large answers stay usable.

Today the answer area sets up its PictureDocument with the default font and a zero page size, and pictures arrive in batches through deliverArrivals. After a width change caused by a load, a resize or a zoom, Qt's document layout lays the text out incrementally from a timer. Once a document is a few million pixels tall, those steps restart and the window stays held for minutes. By contrast, a single full layout of a very large document costs only seconds. The fix is to finish the layout in one pass. I prefer that to tuning Qt's step timer, which I don't control, and to forcing a layout inside every change, which would repeat the work.

I'll connect to the layout's update signal and queue one call that asks documentLayout() for documentSize(), since that call lays out whatever is left. A finishQueued_ flag makes sure that many updates before the call runs produce only one queued call. The queued call runs as soon as the event loop runs, which is ahead of Qt's 10 ms step timer. If the layout is already complete, asking for documentSize() costs nothing. The header needs the two new private members and the flag, plus a comment explaining the reason. A test should confirm that the layout is complete after a single event-loop turn following a width change. It should also confirm that many updates lead to just one finish call.